The game log panel in the web build redoes too much work as a game grows. Each time it refreshes, it gets the whole log back as one block of text and lays all of it out again, even when only the newest roll changed. With no search, it also copies every entry first. The panel should be able to get each roll's text on its own and redraw only the rolls that changed, so that long games stay responsive.

Right now vnt_log_text always builds a vector called found. It goes through vnt::findEntries, even for an empty query, so after every roll with no search the code copies all LogEntry values just to pass them to vnt::logText. The first fix is small: when the query is empty, call logText on the entries reference directly. The search path stays as it is. The bigger cost is on the panel side, because one flat string means the panel has to lay out the whole log again. So I'll add an export that returns a JSON array with one string per roll, built with vnt::entryText and appendJson. That lets the panel keep one block per roll and compare them.

I'll reuse logShown as the buffer so the returned pointer stays valid until the next call, as it does today. To place commas, I check whether the buffer is longer than "[". That works because each appended element adds at least its quotes. The empty-query branch again avoids findEntries. A test should check that an empty log gives "[]", that a query with no matches also gives "[]", and that text with quotes or newlines is escaped correctly. The panel's JavaScript and the export list probably need updating too.